When a busy or slow unit's answer is read late, the pacer can take it for a later request's answer. It then drops the requests before that one as lost. The answer is really the oldest request's, so good samples are thrown away and the round-trip learning is skewed. Answers read late should still pair with their own request.

Today `pair` decides from send times alone. It takes the oldest outstanding request unless several things hold together. The unit is quicker than the period, the oldest is not prompt and is overdue by more than quickest plus margin plus half a slot, and some later request is prompt at `nowNs`. In that case it skips ahead to the later one. The trouble is an answer to the oldest request that we only read late. It looks prompt for a later request, so the oldest gets written off even though the unit answered it.

The answer carries a timestamp, and that timestamp already tells us where the request landed. So I'll pass it into `pair`. When the pacer is `modelled` and the stamp falls in the slot where `landsAt(outstanding.front())` puts the oldest, I will not skip. I'm not loosening the timing margins instead, because the stamp settles the question directly. A test should pin down two cases. A late-read answer stamped in the oldest's slot pairs with the oldest. A prompt answer stamped later still drops the lost ones. The class comment should say that pairing uses the timestamp too.